The "use number" grid snapping is copied by hand into each plane, cuboid and disk exploder and emitter. The copies already differ in small ways, such as how a count of one is treated. Placement should come from one shared grid and polar rule, so that exploders and emitters place particles the same way.

In CuboidExploder::generateExploder, when useNumber_ is set, each uniform draw goes to a cell with cellOf. The column moves by offset_ on odd rows, and spread turns each index back into a fraction. The plane and emitter versions have the same staggered-row code. The disk versions carry their own ring and spoke code, and they differ a little: the exploder tests countX_ == 1, while the emitter tests countX_ <= 1. Emitters call cellOf with math_, but exploders do not. Having many copies is how they drift apart.

I want one helper that takes math_, the three fractions, the three counts and the offset, and returns the snapped fractions. The cuboid case becomes a single call. Plane callers pass a z count of 1 and read back x and y. Disk and ring get matching polar helpers. Tests should check that exploder and emitter output match for the same inputs, that odd rows are shifted, and how counts of 0 or 1 are handled.